Applying a style to a large range and entering many typed values are slower than they should be. For every column of every row, the style code looks the cell up again from scratch, even though the cells in a row are visited in column order. Every typed number with a format, and every typed value that sets or clears the quote prefix, also builds a text key to find its style change. That key joins the format id and the code with nothing between them, so two different formats could end up with the same key. Both paths should be fast and exact, with the same results as today.

Today `applyStyle` goes over the rows of the area. For each column from `area.c1` to `area.c2` it calls `ws.cellInRow(row, c)`, which probably searches the row's cells and creates the cell if it is missing. On a wide area that search is repeated for every column, even though the columns rise one by one and the cells they land on sit next to each other in `row.cells`. `writeTyped` has its own cost. For a number with a format it builds a `StyleChange` and a key string `"nf" + to_string(numFmtId) + numFmtCode`. For the quote prefix it builds `"qp1"` or `"qp0"`. `typedChange` then compares that string against every entry in `typedChanges_`. So each typed cell that gets a number format or a quote prefix builds at least one key string, and the key is ambiguous: id 1 with code "23" gives the same text as id 12 with code "3".

For the row walk I plan to find the first cell at or after `area.c1` once, with `std::lower_bound` on `col`, and keep an index `k` that moves forward with the column. If `row.cells[k]` exists and its `col` equals `c`, I use it directly. Otherwise I fall back to `cellInRow`, which creates the cell. Then I reset `k` from the returned reference as `&cell - row.cells.data()`. This matters because an insertion can move the vector's storage, and the new cell may not be at the old `k`. Taking the index from the returned reference works in both cases. All of this assumes `row.cells` is sorted by `col` and that `cellInRow` inserts in sorted order. The lower_bound depends on that too, so it still needs a look in `cellInRow`. The per-row memo keyed on `cell.style & 31u` stays as it is.

For `typedChange`, I would rather not hash or escape the string. The cached entries are few: a handful of number formats plus the two quote-prefix states. A linear scan is fine as long as it compares fields instead of building text. So I key the cache on a small enum (NumberFormat, QuotePrefixOn, QuotePrefixOff) together with the numFmtId and code. The function builds the `StyleChange` itself only when the key is missing, which keeps callers from allocating. The header changes with it: the enum, a struct for the cache entries, and a signature with defaults so the quote-prefix calls pass no format. Separately, `Styles` now caches each xf's numFmtId and quotePrefix as xfs are loaded or derived, so `quotePrefixOf` no longer searches the XML string each time.

There are edge cases in the walk. The area may start after the row's last cell, in which case `k` equals `size()` and every cell is created. It may cover gaps, where creation moves `k` onto the new cell and the next pass steps past it. It may also begin inside the row. For the typed cache, quote-prefix entries carry id 0 and an empty code, so they never match a number-format entry.

Tests should check that styling a range across sparse rows gives the same cells, columns, order and styles as the old path. That includes rows with no cells, rows with gaps, and cells on both sides of the area. Typed inputs should reuse one change id per format, and two formats whose id and code texts would join into the same string must get distinct changes. Setting and clearing the quote prefix should both still work.